The benchmark reply modelled on the content service is built as dictionaries and then serialized, so every object's keys come out in the reader's own sorted order. A real server writes each news item's keys in its own fixed order (msgId, title, cat_name, …), which is not sorted. The reader therefore never has to order an object's members while being measured, and the numbers say nothing about that cost. The reply should keep the same content and roughly the same size, about a megabyte of items, but write every object's keys in the order the server writes them.

Today `reply()` builds each item as an `lv::Dictionary` with `item.set(...)` and gathers the items in an `lv::Array`. It puts them under a root made with `lv::Value::dictionary` and serializes the whole tree once with `stringWithJSONObject`. A dictionary keeps its entries in key order, so every object in the text is already sorted: each item comes out as cat_name, createTime, detailPageLink and so on, not in the field order the server uses. The reader's strictly-ascending check passes for every object, and its ordering path never runs. The work I now want to measure is how it handles objects that are alike but unsorted, and that work is invisible in this fixture.

I can't fix this with a different container, because any `Dictionary` puts its keys back into the same order. So I'll write the text myself. A small `member` lambda appends `"key":` and then the value, serialized alone with `lv::kJSONWritingFragmentsAllowed`, since a string, number, bool or null is only a fragment at top level. The lambda puts a comma before every member except the first, which it detects because the output still ends in `{`. Each item is opened with `{`, given its twelve members in the server's order, and closed with `}`. The same formatted values go through as before, so strings with Chinese text, URLs with `&`, doubles and nulls are still escaped and formatted by the real writer and not by hand. Only the punctuation around them is hand-written, and the keys are plain ASCII that needs no escaping.

The root follows the same rule. I'll write it literally as code, msg, mItems. That order is also not sorted bytewise, since mItems comes before msg, so the top-level object goes through ordering too.

The size bound stays at one mebibyte, but I'll measure it differently. Before, the loop added each serialized item's length plus one. Now it checks `items.size()` directly, which already counts the commas between items. The loop stops at about the same point. The first item gets no leading comma because `items` is still empty when it is added. Summary alternates between a string and `Value::null()`, so half the items still carry a null member. I'll check that these survive the member path as `null` text and are later dropped by the reader like any other nil value.

The reader is changing at the same time. Each depth gets an orderer that remembers the last sorted key order. While the keys of the next object arrive in that same order, it builds each member directly in its slot, and when a key differs it stops and falls back to a full ordering. This fixture is exactly the case that path is for: thousands of sibling objects with identical keys in identical unsorted order. The first item pays for a full sort and the rest should be placed directly. The benchmark now exercises the code it is meant to time.

Correctness is covered separately. The dictionary test feeds the same lists, in several orders and with repeats and nils, through both `Dictionary::fromUnsorted` and one reused orderer, and checks that both read back like a map keeping the last of equal keys. It should also include the case of more keys than the stack buffer holds. For this fixture I only need to check that the parsed reply is still valid and holds the same items.